The likelihood code keeps the background's count row twice: once as a plain vector and once as a copy with zero padding on both sides for the row convolution. The per-count averaging path still reads the plain vector, so its inner sum has to split the counts into a middle stretch with no checks and short end stretches with per-term range tests. This duplicated storage and branching is easy to get wrong. I want one padded background row used everywhere, with the averaged count reading it directly, and every result staying bit-for-bit the same as now.

Today `convolvedAt` takes the background as a `std::vector<double>` and builds g0, g1 and g2 by walking the Poisson run in k's order. It splits that walk into three ranges. At the low end and high end, an `add` lambda checks for each of the three sums whether index j = n − k (and j − 1, j − 2) falls inside the row. In the middle, where all three indices are known to be in range, it reads through a raw pointer. Meanwhile `AveragedLikelihood` holds both `backgroundRow_` as a vector and `paddedBackground_` as a `PaddedRow` built from it. The padded copy exists only so that `convolveRow` can run past the ends without tests. So the same idea is used in one place and hand-written around in another.

The fix is to pass a `PaddedRow` into `averagedCount`, `countPanel`, `termsAt` and `convolvedAt`, and have the sum read from `background.origin()` over the whole range from first to last with no tests. To check this is sound, I bound the indices. The run is asked for from max(0, n − size − 1) up to n + 1, and `first`/`last` lie inside that range. So k ≤ n and k ≥ n − size − 1. That puts j in 0..size+1, and the three reads at j, j − 1 and j − 2 span −2 to size + 1. Two zeros of padding on each side cover this. I'll add a `static_assert` that `PaddedRow::kPad` is at least 2, so shrinking the padding later can't quietly read outside it.

I choose this over keeping the vector and tidying the edge handling, or over padding a local copy inside `averagedCount`. The padded row already exists, and one object per likelihood is simpler than two that must stay in step. `AveragedLikelihood` therefore builds a local vector, cuts its tail as before, and stores only the `PaddedRow`. `backgroundAt` keeps its explicit range check but reads through `origin()[k]`. The header for `averagedCount` needs to include the row convolution header for the type. I still need to confirm that the `size` that `convolvedAt` uses is the unpadded length from `PaddedRow::size()`, and that `origin()` points at count zero. The bounds above depend on both.

Bit-identical results are the point, so I have to be careful about floating point. Each sum still takes its terms in increasing k, the same order as before. The only new terms are ones the old tests dropped, and each is p times a padded zero. The run's terms are non-negative, so each such product is +0, and adding +0 to a sum that starts at +0.0 and only grows leaves it exactly as it was. No reassociation is involved. I'll state this reasoning in a comment next to the loop.

The edge cases are where the old code branched. Small n, where k starts at 0 and j reaches 0 and 1, exercises the low end. n near or past the row's length, where the run starts at n − size − 1, exercises the high end. An empty background row, which `PaddedRow`'s default constructor allows, should also work, since its index span of −2..1 still lies inside the padding. An n at or above size exercises both ends at once.

A test should compare `averagedCount` (value, slope and curvature) against the old three-range computation, or against a plain reference that only sums in-range terms in k order, and require exact equality. It should cover n = 0, 1, 2, n around size − 1, size, size + 1 and larger, both the known-efficiency path and an efficiency density, and a zero-width background. It should also check that `backgroundAt` returns zero for negative k and for k at or beyond the row's size.